Every free and resize of a medium block reads the block's two-bit size and alignment codes from the segment map, and these helpers are out-of-line calls in a separate source file. A medium realloc that cannot grow in place reads the same block's codes a second time, through separate queries for its size and alignment, before moving it. On the allocator's hottest paths this is call overhead and duplicated map decoding for nothing. The codes should be readable inline wherever the allocator header is included, and a failed in-place resize should already tell its caller the block's size and alignment. Behaviour must not change.

Today MarkBusy, BusyBlockUnits and BusyBlockAlignShift are declared in the header but defined in the bit-map allocator's source, next to an anonymous-namespace CountWord that finds the map word holding the unit count of a block longer than 37 units. GetMapCode and SetMapCodes are already inline in the header, so the three block-code routines are the only part of the encoding that forces a call. Every ResizeUnits, and every FreeUnits not handed a unit count, decodes a block's length, and the engine's medium paths reach them through these calls.

The second cost is in GHeapEngine::Realloc for medium blocks. ResizeUnits already decodes the unit count and the alignment code and writes the old size out, but when it returns null the engine keeps a fallback, "if old is zero, ask BlockBytes", and then calls BlockAlignShift, which decodes the map again. Since ResizeUnits stores *oldSize straight after decoding the count, the size it reports is never zero for a live block, so that fallback has no work to do; the alignment is the only thing genuinely re-read.

My plan is to move the three definitions into the header as inline functions, unchanged, and move the count-word helper with them under the name BusyCountWord, since a header-level name needs a prefix that ties it to busy blocks. I keep the forward declarations, now marked inline, so their position in the header stays where readers expect. For the realloc, I give ResizeUnits an optional unsigned* out parameter defaulting to nullptr, filled with the decoded alignment code; existing callers compile untouched. Realloc then passes the reported old size and 1 << (shift_ + alignCode) to MoveBlock. I considered letting Realloc call BusyBlockUnits directly now that it is inline, but ResizeUnits has already decoded both fields, so handing them back is cheaper and keeps the map layout inside the allocator. I still need to confirm that shift_ + alignCode matches what BlockAlignShift returns for a medium block, since that step is what ResizeUnits itself rounds to; it probably does.

This sits with the engine moving Alloc and Free into its header: the quick-list pop becomes PopQuick, and the large-segment free splits out into FreeLarge, which means the engine header now includes the segment and poison headers. AllocMedium should call PopQuick instead of its own copy of the pop so both paths stay identical.

The encoding's edges have to survive the move. A one-unit block is the single code 1 and has no alignment. Two units store code 2 plus an alignment code limited to 0 to 3. Three to five units use two fields. Six to 37 units use five fields holding n minus 6. From 38 units upward, three 3s are followed by the full count in BusyCountWord. The alignment switches from a single trailing field to three trailing fields at 8 units. Inlining must not change any of this, and the definitions must remain one per program, which inline in a header gives.

A test should write and read back every boundary, 1, 2, 3, 5, 6, 7, 8, 37 and 38 units, at several alignment codes, including codes above 3 for blocks of 8 units or more, and at unit offsets that make fields straddle a 32-bit word. It should also check that an aligned medium block whose realloc cannot grow in place moves, keeps its alignment, and copies exactly the old size.